The tests for the even-page and first-page headers and footers are split by format. The xls record tests read and edit these texts on their own, with a private record walker and stream checker. The xlsb and corpus tests carry their own copies of the same kind of helpers. Each format's behaviour is therefore pinned in a different place and a different way, and the checkers cannot be shared. I want one place that tests these texts through the workbook for every format. The stream checkers should be reusable by other tests. The xls record layer should keep only what is specific to it: refusing an over-long even or first text.

Right now this xls test file defines everything it needs for checking an edited stream. `Rec` and `records` walk a whole BIFF8 stream front to back and keep whatever does not hold a whole record as the tail. `EditCheck` and `expectOnlyTextsAndPositionsChanged` pair the old and new records. They allow HEADER (0x0014) and FOOTER (0x0015) records to be inserted. They let BoundSheet8 (0x0085) and INDEX (0x020B) differ only in their stream positions. They allow a HEADER, FOOTER or HeaderFooter (0x089C) record to change only if it is one of the sheet's own. They also count the positions that still point at their record's start, with DBCELL (0x00D7) positions counted separately. This checker is the most useful part of the file, and it is trapped in an anonymous namespace.

Two tests here cover the even and first texts. `ReadsTheEvenAndFirstPagesOfTheSheetsOwnHeaderFooterRecord` runs through wide strings, a custom view's record that is not the sheet's, a record cut short, and a sheet with no record. `EditsTheEvenAndFirstTextsInTheSheetsOwnRecord` checks longer, shorter, cleared and kept texts, that the head and view before the texts stay, and that an unchanged narrow record leaves the stream byte for byte as it was. Those behaviours matter in every format, not only xls. The xlsb tests keep their own `rec`, `hfRecord`, `kView` and `makeXlsb` for the same purpose. So I am moving the format-level coverage into a page-texts test that drives the workbook in each format. This file then keeps only what the record layer alone decides.

I will not duplicate the checker in the new test, and I will not re-derive a looser version there. Instead I am moving `Rec`, `records`, `EditCheck` and `expectOnlyTextsAndPositionsChanged` unchanged into a shared fixture header next to `biff8_writer.h`, and pulling them in here with using-declarations. The xlsb helpers are going into a shared fixture in the same way. The header will need gtest, since the checker reports through `ADD_FAILURE` and `EXPECT_*`. It also needs `Book` and `Sheet`, because it reads `headerRecord`, `footerRecord` and `pagesRecord` to know which records may change. Whether `<map>` and `<set>` are still needed in this file afterwards needs a look. The local `Edited` and `editAndReparse` stay, since other tests here still use them.

What stays is the limit check. `RefusesAnEvenOrFirstTextOverExcelsLimit` builds a sheet with a HeaderFooter record holding three of the four texts in wide form, plus a second sheet without one. It then asks the book to write a 256-character first-page header with no odd texts. That must throw an `Error` of kind `TextTooLong`. The comment says the error names the page, the sheet and the file. I keep whatever assertions on the message follow the kind check. I pass `Texts(2)` directly, since the old `noOdd` local existed only for the removed cases.

The edge cases the removed tests covered must not be lost in the move. These are a custom view's HeaderFooter with a non-zero view id that is not the sheet's, a truncated record left unread while the sheet stays readable, and a sheet without a record getting nothing written. They also include the head and view bytes staying put, DBCELL positions following a record whose length changes, and an unchanged edit giving identical bytes. I need to confirm the page-texts test pins each of these for xls through the shared checker before I delete them here.

After the move, this file should still build and pass with the shared helpers. The remaining edit tests should still report the same `rewritten` and `dbcellPositions` counts as before. That shows the relocated checker behaves identically.